The comment on CPartFile::OpenToResume is misleading. It names a fixed block constant, but the block size is the caller's `resumeBlock` argument. It also says the part file is always kept, but an empty one does not stay. Callers need an accurate contract.

The declaration of OpenToResume takes `std::size_t resumeBlock`. Its comment, though, says leftover bytes are kept up to the last whole block of kResumeBlock, as if the size were fixed. A reader could think the argument is ignored, or that only one block size works. The comment also says the file is kept unless Commit or Discard runs. That leaves out the case where nothing survives, either because there is no validator or because fewer than one whole block was written. I believe the implementation removes that empty leftover, but I still need to check that in the .cpp before I write it down.

This is a comment-only fix. Open and ResumeOffset stay as they are. I reword the comment to refer to the parameter by name, keep the no-validator case (zero bytes kept), and add the parenthetical that an empty part file is removed. A test should pin down two things. First, ResumeOffset is a multiple of the given resumeBlock. Second, a leftover with no validator, or one shorter than a block, gives an offset of zero and leaves no part file behind.